A self-extracting master can only begin with the lite program that sits beside the running program. That makes it impossible to build a package here for another system. Users want to name a different lite program for the stub, and they want it located and checked like the default one.

Today, when a stub record is asked for, PlanSplit always calls LocateStub, which finds the lite program next to the running executable. It then checks that the maximum split file size is at least the stub size plus kPieceHeaderBytes, and raises IDS_SPLIT_SIZE_BELOW_STUB otherwise. SplitOptions is gaining a stubPath. PlanSplit should branch on it: call LocateStubAt(options.stubPath, *stub) when a path is set, and keep LocateStub when it is empty. That way the size check and the rest of the planning apply unchanged to whichever stub is used, and the default behaviour stays exactly as it is. I don't need a separate planning path.

The header comment on PlanSplit has to say which lite program is located, so callers know stubPath takes precedence. The error order it lists still names "the errors of LocateStub". With a path given, those errors probably come from LocateStubAt instead, which needs a look. Elsewhere, a given stub turns on self-extracting in the console request. A stub that is itself a file of the package has to be refused, because it would be emptied before it is copied. Tests should cover three things: a missing or invalid stub path is reported, the smallest-size check uses the given stub's size, and an empty stubPath behaves as before.